The seven-segment clock redraws every changed character as its whole glyph and sends the whole character cell to the screen. When only a few segments flip, or a colon blinks, that is far more pixels written and copied than needed. We want a changed character that replaces another of the same width, at the spot where the clock was last drawn, to update only the pixels that actually differ and to report only that area to the screen. The window must still end up looking exactly as a full redraw would leave it, and no changed pixel may be left unsent.

Right now sevenseg_draw_changed walks the text and compares each character with lastText. A character is drawn when it differs, or when it is a colon whose colonOn state differs from lastColon, or when forceFull is set and glyph_shown says the cell is wrong. It calls draw_glyph on the whole cell and widens the run from left to right by the cell width. So a blinking colon sends its full narrow cell, and a digit going from 8 to 9 sends the whole digit, even though almost every pixel stays the same.

The cause is that the drawer does not know what is already on the target. lastText records what was drawn, but not where or on which surface. I plan to add lastSurface, lastX and lastY to the font. Only when the target's pixels and the position match, and forceFull is off, can the old glyph be trusted to still be on screen. In that case a new helper diffs the two glyph pixmaps row by row. It writes only the pixels where the new glyph is not SEVENSEG_CLEAR and not equal to the old one, and returns the bounding box of what it wrote. Clear pixels in the new glyph leave the target alone, just as a full draw would. I considered reading the target back and comparing, but diffing the two indexed glyphs is cheaper, and it is also exact provided the old glyph really is there.

There are edge cases. The helper writes straight into 32-bit pixels, so it has to refuse when pixels32 gives nothing, when either colour is zero, when there is no previous glyph, or when the cell runs off the target. In those cases I fall back to the whole glyph. Only a character that replaces another of the same width gets the diff. A sign appearing shifts every later cell, so the old positions are no longer aligned and those cells must be drawn whole. For a ZEPX_SERVER pixmap, writing the pixels makes any cached native copy stale, so I free it. A diff that changes nothing yields an empty box and should send nothing.

The screen callback still receives one rectangle per run. Each run's rectangle is now built from the union of the per-character boxes, either the full cell or the diff box, so a colon blink sends only its dots.

The test should not compare against hand-picked pixels. It should use a second copy of the font as an oracle. That copy clears lastSurface before each step, which forces whole glyphs on its own pixmap, and both pixmaps must match pixel for pixel after each of 300 random steps. The steps mix last-digit ticks, occasional full jumps, a random minus sign and colon toggles. For every pixel that changed since the previous step, the test checks that it falls inside a rectangle that was sent. It also checks that the total sent area is under nine tenths of the whole-glyph area, so the saving is real. Finally it toggles colonOn alone and expects exactly two rectangles, one per colon, each smaller than half a narrow cell. It runs for both ZEPX_SERVER and ZEPX_TRUECOLOR.

The header needs the new fields, and the test needs array and vector.